The sample-book generator still uses booktool's old calling style. It opens list files itself and reports any failure as a bare "cannot be read". It also gets parse, encode and write results back through out-parameters and separate refusal objects, and reads record and report fields under their old capitalised names. booktool is moving every fallible step to one result-or-refusal shape with lower-case member names, and the generator has to follow so the project builds. Its error messages should keep the path and line prefixes. For an unreadable file, the message should say why the file could not be read.

Today `ReadList` opens the list with an `std::ifstream` and slurps it through `istreambuf_iterator`. When the open fails, it writes "path: cannot be read" and nothing more. It then calls the `ParseList` overload that fills `records` and a single `booktool::Refusal`, and builds "path:line: reason" from `refusal.Line` and `refusal.Reason`. `WriteSamples` follows the same pattern. It declares `bytes`, `encoding` and `refusal`, passes them all to `EncodeBook`, and then calls `WriteAtomically(path, bytes, true, error)`, which writes its complaint into `error` so the caller has to prefix the path afterwards. `CheckSampleBook` reads `report.Result`, `report.Book` and `report.Warnings.front().Text`.

The library is changing underneath this code. `ListRecord` now has `line`, `english` and `chinese`. The single-refusal `ParseList` is replaced by one that returns `Result<std::vector<ListRecord>>`. `EncodeBook` returns `Result<EncodedBook>` carrying `bytes` and `encoding`. `CheckReport`'s members and the warning `text` are lower case, and there is a shared file reader, `ReadWholeFile`, in booktool/files.h. None of the old forms will compile, so this file has to be moved over.

For reading, I'll use `ReadWholeFile` rather than keep a private ifstream. That removes the `<fstream>` and `<iterator>` includes here, and an unreadable list then carries whatever reason the reader gives, after the path. I'd rather not keep my own copy of the read just because the sample tool is small. `book_check` is dropping its private `ReadAll` for the same reader, and two slightly different readers would drift apart. The include of booktool/commands.h goes too. As far as I can tell it was only here for these calls, but I should confirm nothing else in this file leans on it.

For the results, I check `Ok()` and read `Refused().line` and `.reason` when it fails. I keep the message shapes exactly: "path:line: reason" for parse failures and "label: data line N: reason" for encode failures. On success I move `*parsed` into the caller's `records`, since `parsed` is non-const. A failed parse now leaves `records` untouched. Callers return on the error anyway, so that should not matter. The GBK check becomes `encoded->encoding`. The write goes through `WriteAtomically({path, true, {}}, encoded->bytes)`. I pass `true` where the old positional flag was, leave the remaining option at its default, and report "path: reason" from the refusal. I don't need the string the write returns. One detail: inside `ReadList` the inner loop's `const std::string* text` still shadows the outer `text`, now a `Result`. That was already the case before, and the loop only touches the pointer.

The other field renames are mechanical. `r.English` and `r.Chinese` become `english` and `chinese` in `Stream`, in `Texts` and in the button-length check, and `r.Line` becomes `r.line` in its message. The catalogue entry's `Label`, `Kind` and `WordCount`, and the book's `WordCount`, belong to `books` and keep their names. The fuzz target and `book_check` are being moved the same way. I still need to search the project for any other caller of the removed `ParseList` overload or of the old `EncodeBook` and `WriteAtomically` signatures.

As a test, generating the samples from the real lists should produce byte-identical book files and pass `CheckSampleBook` as before. A list with a malformed line should fail with "path:N: reason", with N being the offending line. A missing list should fail with a message that starts with its path and then gives a non-empty reason. A record too long for a board button should still name its line.